In the session-number box, a key-down today has no defined handling. Pressing Esc should give the focus back. The digit keys, on both the top row and the keypad, should type. Shift, Ctrl, Alt, Tab and other lock or modifier keys should be left alone. Every other key should be refused with a message that only 0 to 9 can be entered, and it should type nothing.

The number box already has its key-press handling: ShortcutEditKeyPress works from the event text, and DecideNumberKey decides what a typed character does. What is missing is a decision at key-down, by virtual key, before any text exists. I put that decision in a plain session function that returns a small enum: give back focus, digit, leave alone, or refuse. The form's ShortcutEditKeyDown then only maps the result onto DefaultFocus(false) or ShowInfoBox. Keeping it out of the Qt form lets it be tested without widgets.

Esc is 27. The digits are '0'..'9' and the keypad block 96..105. The keys to leave alone are 0, Tab, Shift, Ctrl, Alt, Caps Lock, the Windows keys, Num Lock and Scroll Lock. Everything else is refused. Tab has to pass so focus can still move between controls. The test should pin down the block edges and a sample from each group, including Enter, arrows, Delete, the period key and F1, all of which must be refused.